Loading a scenario is stricter than the host program the simulator imitates. A vector line with a missing or bad number, an XPDR without a clean channel, or a bad PRPLEVEL or DOCKINFO item fails the whole load. So does a DOCKINFO naming an unknown vessel, a refused dock, or a missing focus vessel. The host reads what it can and carries on, so scenarios that work there are rejected here. Loading should follow the host: keep what can be read, go on, and report each deviation as a warning saying what was used or ignored.

Today every per-vessel line of a scenario is all or nothing. `VectorOf` accepts RPOS, RVEL, AROT and VROT only when the line has exactly four words and all three parse as doubles. Otherwise it calls `ReportLoadError` with "needs three numbers" and leaves the field alone. XPDR demands exactly one integer word in range before it turns the transponder on. PRPLEVEL and DOCKINFO raise an error at the first bad item. An unrecognised STATUS form is silently ignored. In the loader, an unknown DOCKINFO vessel, a dock refusal and a missing focus vessel each throw `InputError`. Because these errors stop the load, one sloppy line sinks a file the host would accept.

The cause is that the parser checks the shape of each line, while the host scans it. For a vector, the host reads up to three numbers in order and stops at the first thing that is not one. Each number it reads replaces its component, the rest keep their old values, and anything after the third number is passed over. I want to reproduce that, not just turn the errors into warnings. Keeping the `std::optional` shape and skipping the line on failure would still differ from the host whenever a line is partly readable. So I read from the trimmed text after the key rather than from the split words. That needs a text helper that scans up to N leading numbers and hands back the rest, an integer counterpart, and a vector formatter for the message. I still need to check which of these the text module already has. The warning spells out the result, either "has N of 3 numbers: uses …" or "ignores '…'", so the user knows what value took effect.

AROT and VROT take the most care, because the stored values are in radians, and for AROT in a rotation matrix. To keep the unread components, I convert the current state to degrees first. For AROT that means `EulerFromRotation` on the current rotation, then feeding it back through `RotationFromEuler`. Euler angles are not unique, so an untouched component may come back as a different but equivalent angle. The rotation itself should be unchanged, but I want a test that checks this round trip.

XPDR follows the host: the transponder goes on whether or not a channel is read. If no channel is read, or it is negative or above 0xFFFFFFFF, the channel in force stays and the warning names it. Trailing text after a good channel is ignored with a warning. PRPLEVEL and DOCKINFO keep the items before a bad one and drop that item and all after it, and the message now says so. A bad STATUS keeps the previous Orbiting or Landed state and body, with a warning.

Outside this file, `World` needs a warning path beside `ReportLoadError` that gathers messages, presumably with file and line, into `loadWarnings`. The loader seeds that list from the document's own warnings. It also has to turn the DOCKINFO and focus throws into warnings. A missing vessel or a refused dock leaves the port free, and a missing focus vessel hands the focus to the first vessel, as the host does. Warnings should go to the configured warnings stream and be readable from the simulator after loading.

Tests must drop the old error cases that now load. New ones should pin the lenient behaviour. `RPOS 1 2` should keep the old z and warn with the vector it uses. `AROT 1 x 3` should change only the first angle. Extra text after three numbers should warn and be ignored. `XPDR seven` should switch the transponder on and keep its channel. A bad DOCKINFO or PRPLEVEL item should keep the items before it. An unknown focus vessel should give the focus to the first vessel. The exact warning texts should be checked too.